The import dialog tests, like the neighbouring test sources and test helpers, are not laid out the way the project's code formatter would lay them out. That includes spacing before trailing comments and how long nested calls wrap. Running the formatter over them therefore produces noise unrelated to any real edit. The files should be left exactly as the formatter writes them, with no change in what the tests check.

In the ImportDialog tests, the `EXPECT_GT(automatic, 60)` line puts three spaces before its trailing comment. The line after it carries no comment, so there is nothing to align with, and the formatter probably wants the usual two spaces. In `MakeItFairTakesTheClosestThresholdLineLogicSolves`, the `test::WriteBytes` call hangs the `EncodePng` lambda off a deep continuation indent and splits the `grey` expression across two lines. The formatter instead breaks right after `WriteBytes(`, so the lambda body sits at a normal indent and the whole `grey` conditional fits on one line. I apply the formatter's output rather than tidying by hand, so that a later run leaves the files alone.

This is layout only. The expression `(x < 4) == (y < 4) ? 0 : (x >= 4 && y < 4) ? 140 : 255` keeps its tokens and its grouping. The packed RGBA word, the cell width of 2 and the threshold of 128 stay as they are, so the three-grey picture and every expectation are unchanged. The neighbouring picture-reader tests and the encoding helpers get the same pass: include order, re-wrapped calls and case tables, and realigned comments. No new test is needed. The existing tests should pass exactly as before, and a check run of the formatter over these files should report nothing.